The play recorder keeps the whole session script in memory and writes it only once the session ends. If a module crashes, hangs or the process is killed, everything the user did is lost, and that recording is exactly what is needed to reproduce the fault. The script should reach the disk line by line as actions happen, so that it survives a crash, a kill or a power cut. Recordings are also bloated: every frame step becomes its own line. Consecutive steps with the same timestep and the same held keys should be written as one line.

Today `SessionRecorder::Add` formats each command, or a "# not recordable" comment when formatting throws `std::invalid_argument`, and appends it to `text_`. `Write()` then hands the whole text to `platform::WriteFile` at the end. Nothing is on disk until that call, so a fault in a module leaves no script behind. `Steps` also calls `Add` directly, so a run of single-frame steps becomes a run of identical lines.

I will use the platform `GrowingFile`. `Start()` creates the script with whatever `text_` already holds, going through `WriteFile` and its rules, and keeps the file open. A new `AddLine` appends each line to `text_` and, once started, appends it to the file. I am not rewriting the whole file with `WriteFile` after every action: that cost grows with the length of the recording, and `Append` already syncs each write to disk. The first append error is kept in `error_`. Later lines still go into `text_` but are no longer written, so the file stays a clean prefix. `Finish()` returns that error.

To merge steps, `Steps` holds a pending command in `steps_`. When the next call has the same kind, the same `dt` and the same held keys in the same order, it only adds to the frame count. Chords are compared by key alone, because held keys carry no modifiers. Anything else flushes the pending step first: a different step, any other action (through `Add`), or `Finish`. That keeps the order of lines right. The header needs `steps_`, `started_`, `error_` and `file_`, and the play command has to call `Start`/`Finish` in place of `Write`. The test should drive three one-frame steps and expect one line. After a following press, the file on disk should already equal `text()`, and after `Finish` it should still equal `text()`.